The --video output is always encoded at a fixed bit rate scaled from 8 Mbit/s at 1920x1080, with AAC at 192 kbit/s. On dense scenes this looks visibly worse than the capture. Users need to pick what the video is for: a good general file, a near-lossless archive, an upload for a video site, or a compo submission. The choice is made on the command line with --video-preset, and the default is good quality.

Today videoEncoderArguments always computes kbits from videoBitRateKbits and passes libx264 -b:v with a maxrate and bufsize of twice that, plus AAC at 192k when there is a music file. On the densest stretches that rate gives about 25 dB PSNR against the lossless capture, while CRF 18 stays near 32 dB. So I want a constant-quality default, a near-lossless yuv444p archive, a web mode that doubles the picture with nearest-neighbour scaling so a site's re-encode treats it well, and compo, which keeps the old bit-rate behaviour.

In the option parser I add --video-preset to kOptions as a Required value. videoPresetNamed does the lookup, and I store the optional in DemoOptions.videoPreset, so a name it doesn't know fails the parse. The preset is meaningless without --video, so I reject it with "--video-preset needs --video" in the same place that rejects --capture with --video. prepareVideo falls back to Quality when no preset is given. A test should check that each of the four names parses, that an unknown name fails, that the preset without --video fails, and that leaving it out keeps the preset empty.